The benchmark that compares our tool's work with the engine's own load of the same week file reports only wall-clock time. The machine it runs on is shared, so wall time swings with whatever else is running, and a ratio taken from it cannot be trusted on its own. Each benchmark should also report processor time, both for the work and for the engine's load floor, with a ratio for each. The 7-day preview benchmark should also run with a second argument value, not just 0, so that case gets measured too.

Today `WeekFile::LoadMs` times `disk.LoadAutomationDB()` with `steady_clock` and returns one number in milliseconds. `WithFloor` does the same around each call of the work. After each iteration it pauses timing, adds the engine's load time into `floorMs`, and at the end reports `floor_load_ms` (the average floor) and `ratio` (work over floor). Every figure is wall time. On a shared machine a descheduled process still builds up wall time, so the ratio mixes in noise that has nothing to do with our code or the engine's.

Processor time for the process does not grow while it is waiting off-CPU, so it is the steadier number to compare. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and convert the timespec to milliseconds. That needs `<time.h>`. `std::clock` could do it too, but its resolution and behaviour vary, and a timespec gives nanoseconds directly. Process CPU time also counts every thread, so if the work or the engine's load uses more than one thread, CPU time can run ahead of wall time. That is one more reason to report both numbers rather than replace one with the other.

To avoid writing the timing twice, I'll pull it into a static template `WeekFile::Timed(work)` that returns a wall/CPU pair. `LoadMs` then wraps the engine load in it and still checks `vars.EventCount != Rows` afterwards. `LoadMs` now returns a pair, so `WithFloor` must unpack it. The existing `floor_load_ms` and `ratio` counters keep their wall-time meaning, so older output still compares. `floor_load_cpu_ms` and `cpu_ratio` are added alongside them. The two reads inside `Timed` are not taken at exactly the same instant: CPU is read first and last, wall time inside that. The gap is negligible at millisecond scale.

There are edge cases. If the floor total is zero, the ratio divides by zero. That would need the engine's load to take no measurable time over three iterations, which does not fit loading a week file. I leave the division as it is, the same way the existing wall ratio already handles it. `Iterations(3)` stays unchanged.

`BM_Preview7Days` also gains `Arg(1)` so the second variant is measured; what `state.range(0)` selects is set in the fixture setup, which I should confirm produces the intended file. For checking: the CPU ratio should sit near the wall ratio on an idle machine and stay stable when the machine is loaded. Both runs must still pass the engine-load row-count check.